The CLI refusals test does too much. Alongside its real subject, refusals and their exit status, it re-checks the empty-file model type error and the short-image "bad file!!" case. Those belong with the rest of the conversion checks. Trim the test back to its subject so it stays readable and a failure points at one cause.

Right now RefusalsAndTheirExitStatus covers more than its name says. It writes an empty empty.dat and expects the exact "ModelType Error !!" text with "the file is empty". It also converts an 8191-byte short.hex onto kept.dat and checks three things: status 1, "bad file!!" in stderr, and kept.dat byte-for-byte unchanged. Those are conversion-content checks, not refusal plumbing. I'm tidying the tests alongside this, folding repeated setup into a shared helper in the transfer tests and sharing model filling in the writer tests, so this is the same kind of de-duplication. Before dropping these two cases, I still need to confirm the empty-file message and the short-image refusal are asserted somewhere else. If they aren't, I have to move them there rather than lose them.

The rest of the test must keep working. It still runs "new kept.dat" and asserts status 0, because the /dev/full case converts kept.dat into full.dat. Only the saved `kept` snapshot goes, since only the short-image check used it. `r` is declared earlier in the test and is still reused for the /dev/full run.